The struct that describes a B+ tree's header and page shape is named `BTreeSpec`, and the name misleads. It only carries the structure string, page size and directory flag that `BuildBTree` writes into the header, not any spec of the tree's contents. It should be renamed so readers understand its role. Behaviour and output bytes must not change.

Today `BuildBTree` takes a `const BTreeSpec& spec` and reads three fields from it. `page_size` sets how entries are packed into pages and is also written into the header. `directory` picks the flag word 0x0402 or 0x0002. `structure` is copied with `strncpy` into a zero-filled 16-byte field. All three describe the physical layout of the tree, so `BTreeLayout` names the struct for what it holds. I am doing a plain rename of the type, the parameter and the declaration in the header, rather than splitting out the fields or adding a separate options type. The fields are unchanged, so callers that use aggregate initialisation keep working once their type name is updated.

Every other place that names `BTreeSpec` needs updating too, probably the internal file directory builder and the other tree builders. A search for the old name should come back empty. Since this is a pure rename, the existing round-trip or byte-comparison tests for built trees should pass unchanged. They are what pins down that the header magic, flags, page size and structure string stay byte-identical.